The prompts over the miner name the wrong action. They are kept by their buttons alone and keep the first words they were made with. After "Talk" at a townsperson, the same activate key at the hatch still says "Talk". A label also stays in the language it was first made in. When two prompts apply at once, such as a townsperson standing by the hatch, only one shows. Each prompt should name what its keys do in the current language, and prompts asked together should all show, stacked and fully inside the view, with a lesson above them.

Today the status display has a single `PromptSlot m_prompt` with an `unordered_map` cache from a key to an `Indicator`. `showIndicator(buttons, label)` looks up the key and makes an indicator with the given label only on a miss. Later asks for the same buttons therefore get the old indicator and its old label, which the header comment admits ("keep their first label"). The slot holds one indicator, so a second ask in the same step replaces the first. The label arrives as finished text, so the display cannot follow a change of language.

I'll have callers pass a line id instead of words, so the display localises it itself via `localLine`. I'll key the cache on buttons and label together, so activate-to-talk and activate-to-enter are two distinct prompts. Since only a handful of prompts ever exist, a `std::vector<CachedPrompt>` searched in order is simpler than a hash map and needs no rehash setup in the constructor. The lesson keeps its own cache, with its label already in words; `cached` takes a flag saying whether to translate. Both caches must be dropped when the language changes, otherwise the same stale-words bug returns. I still need to check how the language change reaches this display.

For stacking, `m_prompt` becomes `std::vector<PromptSlot> m_prompts`, ordered with the first asked lowest. I'll reserve a few slots in the constructor, since a hatch with someone nearby already asks for two. Each slot still fades on its own: in while asked, out when no longer asked. A slot whose fade reaches zero leaves the list, and the others close up. `placePrompt` puts a prompt over the player, lifted by `LessonLift` per prompt below it. That constant already spaced the lesson above the one prompt and is now documented as room for the lower prompt's label. The lesson goes above the whole stack, or where the lowest prompt would stand when none show. The stack must stay whole inside the view. Near the top edge the stack has to be pushed down as a block instead of overlapping.

Callers that assumed one prompt need attention. `currentIndicator` now returns the lowest prompt or null, which keeps the existing tests meaningful. `shownIndicator(buttons, lineId)` lets a test find a specific prompt. `forEachPrompt` visits every prompt and then the lesson. `IngameInterface::notePromptAreas` should use it so every visible prompt's area is recorded, not just two. `IngameInterface::showIndicator` just renames its parameters. Other callers of `showIndicator` that pass words probably need to switch to line ids, and I still need to check each of them. A debug toggle to hide these prompts, like the existing one for lessons, lets picture checks fail without them.

Edge cases to cover: an empty line id means no label line, with no lookup. A prompt asked again while fading out should come back, not be duplicated. Each prompt's placement depends on where it stands in the list, so it should be recomputed from the current order every update. Asking the same buttons and label twice in one step must not create two slots.

The tests should show several things. The same key with two line ids gives two different indicators, each with its own words. Prompts asked in one step stand one above the other by `LessonLift`, the first asked lowest. A lesson sits above them all. Everything stays inside the view. The existing fade test should keep passing with an empty label. The fixture needs the player placed low in the view so a stack has room. It also needs the default key bindings present, so the prompts' rows have keys to show.